The header comments for the number formatting functions leave their behaviour open. NumberText says nothing about infinity or NaN, and the picture-pattern formatter has only examples of patterns, with no rules. Callers and test writers need a written contract for rounding, "0" versus "#" placeholders, digits after the point, sign handling and an empty pattern.

Today the NumberText comment stops at minus zero printing " 0", so nothing says what Inf or NaN give. I want that written down as " Inf", "-Inf" and " NaN". No program prints these on purpose, but a division gone wrong can reach the printer, and the text should be fixed rather than whatever the formatting call happens to produce. FormatNumber is described only by sample patterns such as "##0.00", "#.00 " and "00000". That says nothing about rounding or about which digits appear.

I plan to state the rules. The value's 15-digit decimal form, not its raw binary form, is rounded to the pattern's decimals, with halves going away from zero, so 0.125 with "##0.00" gives 0.13. Every integer digit shows, and missing ones print "0" from the first "0" placeholder onward, so "#.00" gives ".50" for 0.5. Fraction digits run to the last "0" placeholder, then on to the last digit that is not zero. The point always shows. A "-" goes before the whole text, but not when the value rounds to zero. An empty pattern falls back to PlainNumberText. The implementation probably needs a check against each of these rules. Tests should cover the half-rounding case, the ".50" case, a negative value that rounds to zero, the empty pattern, and the Inf and NaN texts.